The sign-in code and the address probe each keep their own hand-written class that owns a socket descriptor. The sign-in code also has its own helper that formats an errno value as "… (os error N)". These copies duplicate code the project already shares, and they can drift apart. Both places should use the shared owned-descriptor and error-text facilities. The user-visible error messages must stay exactly the same.

Today `sign_in::Socket` is a move-only wrapper with `get`, `valid`, `release` and `reset`, and it closes the descriptor when destroyed. `socket_error_text` joins the system message for an errno to " (os error N)". The probe code in `app` has a second, smaller `Socket` that cannot be moved and has the same `get` and `valid`. I'm replacing the sign-in class with an alias to `posix::UniqueFd`, so the listener struct and its callers keep the name `Socket` and the same member calls, and `open_loopback_listener` can stay as it is. Its `fail` lambda switches to `posix::os_error_text`, so the `<system_error>` include can go. The probe's local class goes away and its code uses `posix::UniqueFd` directly. I still need to check that `UniqueFd` provides `get`, `valid`, move semantics and the same moved-from state.

On the test side, the error-text test and the move-and-close test now exercise shared code. They belong with the shared type's tests, and I should check they exist there. The same goes for the UTF-8 decoding cases in the request tests, which should live wherever `decode_utf8_lossy` now lives. What must still be pinned down locally is the end-to-end message when descriptors run out, "Too many open files (os error 24)". The loopback, non-blocking, not-inherited listener test also stays.